Imports today can only read plain byte text, line by line, from a file or standard input. That no longer covers what schools hand us. Offices export student lists as .xlsx and .ods spreadsheets, which are zip archives and need random access to the whole input. Some tools save CSV as UTF-16 with a byte-order mark. The import input should let a reader look at the first bytes to tell the format or encoding without consuming them. It should decode UTF-16 so lines still come out as UTF-8. It should also hand over the whole input as something a zip library can seek in, including when it arrives on standard input, without giving up the existing size limit.

Right now `Entrada` opens the named file or standard input and checks with fstat that it is not a directory. It refuses a regular file larger than kMaxim. It then reads in kBloc chunks into `m_bloc`. `llegeixMes` compacts the unread tail to the front, grows the block by kBloc, reads with an EINTR retry, and counts bytes in `m_llegits`. It throws when that count passes kMaxim. `seguentLinia` hands out views into the block. Everything assumes the bytes are already the UTF-8 text the lines want.

For sniffing, I want `inici(mida)`. It keeps calling `llegeixMes` until the block holds `mida` bytes or the input ends, then returns a view of at most that many bytes. It must not move `m_inici`, so the line reader afterwards sees the same bytes. This assumes it is called before any line is taken, which is probably how the format detection will use it.

For UTF-16, I'd rather decode at the read level than ask every reader to handle QString. Once a caller has seen a BOM, `descodificaUtf16(ordre)` sets up a QStringDecoder. It re-decodes the pending bytes from `m_inici` into UTF-8 and resets the start. From then on `llegeixMes` reads into a separate raw buffer `m_cru` and appends the decoded UTF-8 to `m_bloc`. The decoder is stateful, so a code unit or surrogate pair split across two reads comes out right. `m_llegits` still counts raw bytes, so kMaxim keeps meaning file size. The BOM itself is probably left for the caller to skip, or the decoder may consume it; I need to check that the CSV reader doesn't see a stray U+FEFF.

The zip readers need a seekable QIODevice. For a regular file the simplest route is not re-reading through our buffer. I open a QFile on the same descriptor with DontCloseHandle, so the descriptor stays owned by `Entrada`, and seek to 0 to undo whatever `inici` consumed. That means recording `m_esFitxer` from S_ISREG in the constructor. A pipe can't seek, so there I drain it with `llegeixMes` and hand the unread part of the block to a QBuffer. `llegeixMes` already enforces kMaxim, so standard input can't grow memory past the limit. I pull the over-limit message into a `[[noreturn]] massaGran()`, which only `llegeixMes` calls.

Other changes follow. The header gains `<QIODevice>`, `<QStringDecoder>`, `<memory>`, `<optional>`, the new members and the comments. The new spreadsheet code (`ArxiuZip` over QuaZip) is the consumer of `comArxiu`. It does its own per-part limits, since kMaxim only bounds the compressed input.

Tests should pin down several behaviours. `inici` on an input shorter than `mida` returns everything and the lines afterwards are unchanged. UTF-16 LE and BE with multibyte characters land across kBloc boundaries and decode correctly. An oversized pipe still throws with the line number. `comArxiu` on a file already partly read by `inici` yields the full content from byte 0. On standard input it yields exactly the bytes, including those already peeked.